Importers book a line with the rate word "np" or "zw" under whatever VAT status the source file gives beside it. When that status contradicts the word, for example taxed, or exempt for "np", the line is booked as taxed at 0 %. Such documents should be refused with a clear reason instead.

Today only the Petrax importer checks anything, and only one case. After CzytajStawkeVat it looks at whether the rate's own flag is 1 or 4 while the file's flag trimmed equals "0". An "np" under an exempt status, an unknown flag, or any SoftMedica line passes unchecked. The VAT-rate helpers already know each word's own status through TryCzytajStawkeVat. So I want one shared function there, taking the rate text and the flag the importer derived from its status word. It returns an empty string when they agree or when the rate is a number or unknown, and otherwise returns a Polish reason that names the required status. Each importer then throws EVatRateError with its own context around that reason.

Petrax maps the flag "0" to "opodatkowana" and runs it through UstawRodzajIFlageVat, so unknown words come back as taxed. SoftMedica checks in UstawKwoty before setting the Flaga property. The test should cover "np"/"opodatkowana" and "zw"/"nie podlega" being refused, and the matching pairs going through with flags 4 and 1.